Form dialogs currently find their controls by name strings typed out at each use, such as "LabelNomeprog", "Command1" or "Thru_choose". A misspelled name, or an index passed for a control that has none, compiles without complaint and only shows up at runtime as a widget that silently fails to appear. Windows should refer to their controls through checked, per-window identifiers, so that these mistakes are caught when the code is built.

Today FormDialog::bind takes a QString name and an optional index defaulting to -1, and bindAs forwards both. addProgramTitle hardcodes "LabelNomeprog". Callers like ThruWindow and EditorWindow build names with QString::fromLatin1 or QStringLiteral. The widget kind comes from ControlKinds::kindOf(form_, *c), a separate lookup keyed on the form. I'll replace the string API with two overloads. One takes a ControlId for single controls and the other a ControlArrayId plus a required index, so single controls cannot be given an index and arrays cannot be left without one. Both funnel into a private bindControl(name, index) that keeps the existing find, create and widgets_ cache behaviour. addProgramTitle now takes the title's id, because each window has its own LabelNomeprog. I'll also use c->kind() directly and drop the ControlKinds include. That relies on Control carrying its kind, which I still need to confirm.

The ids come from panel/ControlId.h and per-window namespaces such as ctl::thru and ctl::editor. EditorWindow passes LabelNomeprog with a titleIndex, so there it must be an array id. ThruWindow's description helper changes to take an already-bound label. Tests should pin down three things: single and indexed binding still return the same widgets, the title is still bold and scaled, and a control missing from the form still yields null.